Some sample files make the loader crash or hang instead of failing cleanly. Examples are an AIFF whose frames are narrower than a byte, a WAV whose sample width is over 64 bits with odd rate fields, and an Ogg Vorbis chain whose later link has fewer channels. Chunks that declare 4 GB do the same where address space is limited, as in a 32-bit or sandboxed host. Each of these should be a failed load that leaves the current sample untouched. A project that names such a file should keep what is loaded, and keep its path for the next save.

Today the loader refuses only the lying headers it already checks for. In the seed-corpus test, only "billion.wav" is expected to fail whole. The framework's WAV and AIFF readers trust more of the header than that. A frame of zero bytes, as with one channel of 2 bits, divides by zero in the copy loop. A frame wider than the copy buffer is never copied, so the read never ends. A width over 64 bits has the WAV reader divide the byte rate by the rate, and the rate can be -1. Chunks such as bext or INST are allocated whole at their declared size. A chained Ogg whose second link drops a channel also goes wrong. The fuzzer turned several of these up, and the corpus now holds them.

The fix belongs in the loader, before a reader ever sees the stream. The stream is offered to the formats through the loader's own openReader, so the same layout checks run for bytes and for files. The copy-buffer size the readers use becomes a named bound, and a frame of zero bytes or one larger than that buffer is refused. Guarding each call site after the reader exists would come too late. The divide, the allocation or the endless loop can happen while the reader is being created or on its first read.

In this test file, the failed-load table now carries each entry's own extension instead of appending ".wav". The extension picks which formats may read a file, so an AIFF case needs ".aif" and the Ogg chain needs ".ogg". Otherwise a file-path load would go through the wrong reader and the test would prove nothing. I add three builders, two of them using the shared ChunkFile, commBody and fmtBody helpers. One makes a 2-bit mono AIFF with no SSND, one makes a WAV with rate 0xffffffff and 0xffff bits, and one joins a stereo and a mono Ogg encode.

The restore test loops over three lying files. For each, loading the project over the demo must leave the published sample, sampleSeq and sampleName unchanged. Loading it into an empty processor must publish nothing, keep sampleSeq at 0, and still hold samplePath. That way the user's reference survives to the next save.

The corpus test now needs at least 21 files. It keeps a named list of the files refused whole, each with a short reason, and compares against that list. A new seed added later will then be expected to load unless someone deliberately lists it.

The 4 GB case only fails where memory is limited, so it needs a death test that caps address space. I move the mallopt, malloc_trim, statm and setrlimit steps out of the existing out-of-memory test into a capAddressSpace helper that takes the headroom. Both tests can then use it. The new test builds a WAV with a bext chunk and an AIFF with an INST chunk, each declaring 0xfffffff0 bytes. It caps headroom at 256 MB. Both the byte loader and the file loader must refuse the file and leave the observed state unchanged. The test exits 0 on success. It is skipped under AddressSanitizer, whose allocator aborts rather than returning failure, and uses the threadsafe death-test style.